The command-line tools do not report usage errors the same way. pvbcs-cli exits with status 1 on a bad command line, but pvbcs-initdb prints a bare "usage:" line and exits with 2. Their help texts are also written separately in each program. I want one documented exit status for usage errors across all the tools, and help output that comes from the manual pages, so it cannot drift from the documentation. The report tests for pvbcs-cli must keep passing when the help text is laid out differently, and must check usage errors against the shared status rather than a literal number.

Today the report test's table of usage-error cases expects exit code 1 for each case: no subcommand, an unknown "summary" subcommand, a missing --pdf, --settings given to "report config", and a --port given to "report". The help check looks for two exact lines, each with its leading run of spaces, because the help was a raw string in the CLI source with fixed indentation. pvbcs-initdb returned 2 for its usage errors, so the tools disagreed on the status. I'm moving every tool to a shared ExitUsage constant declared in config/commandline.h, and the help text now comes from the generated manual headers through ManualHelp.

In this test I include config/commandline.h and replace the literal 1 in the usage rows with ExitUsage. Rows that are not usage errors stay as they are: the missing input file still expects 4. Naming the constant, rather than writing in whatever value it now holds, means the test follows the definition wherever it lands. For the help check I can't depend on column layout any more. A manual renderer may wrap lines, indent them differently, or split a synopsis across two lines. So I join the output lines with spaces, call simplified() to collapse the runs of whitespace, and search for the synopsis text without its leading spaces. That still checks that both report synopses appear word for word, including "[--settings FILE.bcfg]".

One edge case: if the renderer breaks a synopsis in the middle, joining and simplifying puts it back together. The check would only fail if the words themselves changed. The exit code 0 for --help stays as it was. I should check that ExitUsage is not also 4, or the two kinds of failure would share a status. The terminal-run test of the CLI and the pvbcs-initdb tests probably need the same switch to ExitUsage.